The report page has two faults. When a diagnostic belongs to the folder itself, such as a missing text, it has no rule, yet the page still prints an empty "[]" after the message. When a compile stops at a fault, the page shows the profile as if it were complete, so a reader can't tell the drawing covers only what was read before the error. The page should drop the empty rule and should say clearly when the profile and plan are partial.

Right now DiagnosticsSection always appends " [" + rule + "]" to each message. For errors the rule is diagnostic.rule as it stands, and for warnings it is prefixed with "-W". So a diagnostic whose rule is empty prints "[]" for an error, or "[-W]" for a warning. I'll build the whole bracketed suffix in one place instead. It is empty when diagnostic.rule is empty, and otherwise holds the escaped rule, with "-W" for warnings. Skipping only the error case would leave the warning form broken in the same way. In ReportPage the profile is drawn whenever tables, outcome and route_cells exist, and nothing looks at outcome->fault.

I'll treat the compile as partial when outcome->fault.code or outcome->reserved_slot_fault is nonzero. In that case I'll add a "partial" paragraph under the Profile heading and change the SVG title to "partial profile". I'll still draw what was read rather than hiding the picture, because a partial drawing helps find the error. I'll leave the plan's title alone, but the paragraph mentions the plan too. For tests, a rule-cleared error should render "<b>error</b>: message\n" with no "[]". A clean scenario should contain no "artial" at all, and setting fault.code should bring in both the paragraph and the "partial profile" title.